A mail of a few kilobytes can still hold a scanning thread for a second or more. Two seeds of the image fuzz targets show it: a 1-bit PNG of 10000 x 10000 alternating pixels in 25 KB of zlib data, and an interlaced GIF of the same size in 6 KB of LZW data. Each stays inside today's work limit, yet decoding it and walking it into the similarity code takes about 1 to 3 s. The work budget should bound CPU time for these images too. Ordinary photographs must still get a code. Images past the budget should keep their header facts.

Today work is counted in pixels' worth. The rows a decoder hands out cost one unit per pixel, and decoders report anything beyond that through getExtraWork. One image may spend MAX_IMAGE_WORK, which is MAX_DECODED_PIXELS plus a quarter. That prices a pixel of a small ordinary image, which takes a few nanoseconds, and treats every pixel the same. The bombs get through because a 1-bit PNG or an interlaced GIF of alternating pixels is the costliest kind. Every group of its pixels is counted into the trigram count, so the walk is paid per pixel at many times the unit's price. A 10000 x 10000 image is within the limits and gets fully decoded and walked.

I could charge extra work inside the PNG and GIF decoders, but that would not help. By measurement, the walk into the code costs about as much as the costliest decoder's own share, and the walk happens for every decoder's pixels. So I will make the unit a fixed slice of CPU, about 3 ns in the default build, and charge each handed-out pixel PIXEL_WORK = 6 units. That covers the measured 16 to 20 ns per pixel for the worst PNG and GIF, decoding included. The image and mail budgets then become a time bound of roughly 0.4 s. They must still hold a 4000 x 3000 colour progressive JPEG of 10 scans and ordinary images up to about 20 million pixels. Larger images that the dimension limits still allow keep their header facts but get no code, the same as any image past the budget. One side effect: a 10000 x 10000 progressive JPEG now fails on work before any memory is taken.

Every test that names a budget in pixels has to scale by PIXEL_WORK. That includes the exact accounting test in this file, the too-small and enough budgets in the simcode tests, and the GIF frames test. The converter factory test's two JPEGs have to shrink so their sum still leaves less than the ordinary image's work. A static_assert there will pin down that arithmetic. In the JPEG memory fixture test, the 10000-pixel case moves out to its own check that it is refused as too large. The 4000 cases probably need to come down to 3000 so they still fit the new budget.

The new test reads both seeds from the fuzz corpus, found relative to __FILE__, and asserts they are not empty so a missing file cannot pass silently. It runs each seed through ImageSimcodeAlgorithm with a fresh budget. It checks that the width is still reported as 10000, so the header survives, and that the thread's CPU time stays under MAX_MAIL_CPU_SECONDS.